The editor has an Outputs menu, but only the canvas works. The display, multi-display, pixel-device and texture-sharing entries are hidden, no output objects are ever created, and a project's stored output choice is never applied when it loads. Users therefore cannot send the mapped picture to a projector or second monitor, which is the point of a mapping tool. I want these outputs available in the normal editor (not in agent mode), with the choice restored on project load. I also want a test showing that a mapped picture really fills a second screen.

Today `MainWindow::buildInterface` sets `context->currentOutput` to null and leaves a comment promising outputs later. `initInputsOutputs` hides `actionOutputDisplay`, `actionOutputMultiDisplay`, `actionDestPixelDevices`, `actionSpoutDst` and `actionOutSettings` along with the unfinished inputs. `updateActionStates` can only tick "None" according to whether `currentOutput` is null. `projectLoadingComplete` has a placeholder comment where the stored choice should be restored. So nothing is broken; the outputs are simply absent.

I create the outputs once, in `buildInterface`, through a `createOutputs` call in place of the null assignment. All output handling goes into its own source file, `mainwindowoutputs.cpp`, which the header comment of the inputs file points to. That keeps the inputs file from growing further. `MainWindow` gets plain accessors for each output, null when that output does not exist in the current mode. Spout and agent outputs stay null until the texture-sharing and agent links are built, so every caller has to tolerate null. Two setters carry the choice: `setCurrentDestination` makes an output current and stores that in the project, and `setSecondaryDestination` toggles an extra output and stores the list. I route changes through these setters rather than letting menu actions poke `context->currentOutput` directly, so the project always records what is shown.

In `initInputsOutputs`, only Syphon, the Kinect, movie and capture inputs, and the media manager remain hidden unconditionally. In agent mode the display, multi-display, pixel and Spout entries are hidden inside the existing agent branch, because there the FFGL output is fixed and checked. `initOutputEntries` is called after "None" becomes checkable, so the entries can join an action group with it. `updateActionStates` delegates to `updateOutputStates`, and `projectLoadingComplete` calls `restoreOutputs`. The other declared helpers for stopping, deleting, saving settings and the settings dialog still need writing and wiring, probably into close and project switching. `keyForwarder` exposes the form event filter so the output window can hand its keys, such as F5, back to the editor.

The test must prove the real thing: the picture ends up on the second physical screen. I start a nested X server with two 1280×720 screens side by side. I save a project whose first slice is an image of four coloured quadrants. Its output corners are set so the slice covers the whole frame; the corner order looks flipped vertically, probably because output coordinates have y pointing up, and the expected colours assume the picture appears upright. The editor is pointed at the nested server by swapping `DISPLAY`, with a scope guard that restores it even when the test returns early. The editor opens with `--disablerestore` so no saved session interferes.

The test presses F5 and waits for a window whose title starts with "Double-click to turn a full screen mode". It moves that window onto the second screen with `xdotool windowmove --sync`, then double-clicks it with an 80 ms delay between clicks. It then reads root-window pixels with `XGetImage` at the four quadrant centres of the second screen, each compared to the source image's quadrant centre with a per-channel tolerance under 30. The sample rows sit below the caption strip, which covers only the top 60 rows. Each check retries with `QTRY_VERIFY2_WITH_TIMEOUT` up to `StepTimeoutMs`, and on failure reports the read colour plus the editor's log tail.

Finally the test asks the main window to close through an `XConnection`. `DISPLAY` still names the nested server at that point, because the guard only restores it at scope end. The editor must then exit cleanly within the timeout, which checks that tearing down a live full-screen output does not hang or crash.